The status bar does not show whether "Kanten automatisch" is switched on, and it does not show how many edge faults the map has while "Kantenfehler zeigen" is on. Users cannot see either at a glance without checking the menus. The status bar should show both, and the text should change whenever the setting or the count changes.

The status bar test already checks the place, selection and current tile texts. I want it to also cover a new permanent field that reports the edge state. The status bar gets one more label after m_aktuell. Its text reads "Kanten: an" or "Kanten: aus". While faults are shown, it also gives " · N Kantenfehler", joined with the same kTrenner the current-tool text uses. A count below 0 means the faults are not being shown. That lets the main window pass -1 when "Kantenfehler zeigen" is off. It is clearer than hiding the count at 0, because 0 faults after a repair is something worth showing.

The label starts as "Kanten: an", which matches the menu action being checked by default. The status bar test should pin down that start text. It should check that a count and the automatic flag combine, so that 3 and then off gives "Kanten: aus · 3 Kantenfehler". It should also check that -1 drops the count again.